The handshake in ProtocolloMixer::Connect has its own private retry loop, with its own attempt count. Other exchanges with the desk need the same behaviour: resend, wait for an answer, and stop at once with "interrupted" if the program is quitting. Today each would have to copy the loop, and the limits would drift apart. Connect should keep its behaviour, using the same retry rules and attempt limit as the other line exchanges. The handshake's expected lead byte should come from the shared command definitions, not from the mixer list.

Connect builds a fresh PortaSeriale at kGreetingRate on each pass. It raises kCannotInitialize when the port name starts with 'E' and kCannotCommunicate when Write sends nothing. It then counts the greeting as answered if Read returns at least one byte. On a miss it resets the port so the next pass reopens it. If Abandoned() reports the program is quitting, it raises kInterrupted rather than trying again. All of this runs for up to kConnectAttempts passes. After the loop, a missing answer becomes kNotResponding. The retry rules are mixed into the handshake details, so nothing else can use them.

I want to split the loop into a member, TryExchange. It takes a send step and an answered step, runs them for up to kLineAttempts, returns true on the first answer and checks Abandoned() after every miss. The abandon check keeps its old place: only after a failed read, never after a success. Connect's send lambda keeps the port creation, the 'E' check and the write, and it can still raise. The answered lambda reads into the local answer buffer and resets serialPort_ on a miss. Both capture by reference, so answer is still filled in for the model checks afterwards. Passing std::function keeps the header simple. A template would avoid the indirection, but that does not matter at serial speeds. kConnectAttempts goes away. kLineAttempts probably lives in the new commands header or the class header; I need to check that it exists and has the count we want, because the number of handshake tries now follows it.

The lead-byte check changes from ElencoMixer::kHandshakeKey to command::kHandshakeLead, which is why link/commands.h gets included. I need to confirm the two values match. If kHandshakeKey has no other users it can probably be removed, and TryExchange needs a declaration in the class header.

Edge cases: a cut answer still leaves the "Err" filler in the unread bytes, as before. A port named with a leading 'E' still raises on the first try, not after several. Tests should cover these cases. A desk that answers on the second try connects. A desk that never answers makes exactly kLineAttempts writes and then raises kNotResponding. An abandon during a miss raises kInterrupted with no further write. A wrong lead byte still gives kBadAnswer.